Opening the sales detail for one person is slow when that person has many rows, because the sales table is read row by row in date order. I want the detail to come back quickly, with exactly the same rows in the same order as today.

Today detailOf builds the costed-sales query on the table aliased mx and adds a filter on that table's person column. The comparison uses "is ?", so a null person still matches null. The query planner probably walks the rows in date order, which costs one seek per row across the table's pages. For a busy person, that seeking is the main cost. I will select the person's IDs from ypck instead, which the new comment calls the person index, and restrict mx.ID to that set. The table is then read in ID order, in one pass over its pages. kDetailOrder still sorts the few columns read, so the output order does not change.

I keep "is ?" inside the subquery so null persons behave as before. I also apply salesPeriod(r, {}) inside it to cut the ID list. This assumes, and it still needs checking, that ypck carries each grouping's person column and the period columns, and that an empty alias produces unqualified names. A test should show the same rows in the same order as the old query, for a null person, at the period's edges, and for a person with no sales.